The line-length tests cover a long run of direction letters only far past the limit. A direction run that brings a METAR line to exactly the limit is never checked. We want a test showing such a line is treated as within the limit, like the existing digit-run case, so that a boundary mistake gets caught.

In shortAndLongLines_data there are two long-run rows. "long digit run" pads an RVR group with 4000 '1's, and "long direction run" pads after the visibility with 4000 'N's. Both expect 1, 1, true. Only the digit case has a boundary row: "at the limit" uses the 30-character prefix plus 1024 − 30 digits and expects 0, 10, false. The direction path, which the comment says the engine would otherwise follow character by character, is tested only well beyond the limit. A check there that is off by one, or that counts separately from the digit path, would pass unnoticed.

I will add a matching boundary row for directions. It uses the same 25-character prefix "EDDF 131150Z 27010KT 9999" followed by 1024 − 25 'N's, so the line is exactly 1024 characters. It expects the same 0, 10, false as the digit row at the limit. Writing the count as 1024 minus the prefix length keeps it tied to the prefix. No production code needs to change. The new row fixes that a line of exactly that length in this shape is not treated as over-long.